In the Qt desktop build, reports have nowhere to go. Printing a report should show the printer set-up dialog and then send the pages to the printer chosen there. The Print button on the item browse is kept disabled until this works, so users cannot produce the inventory report at all.

QtDisplay builds a DialogPresenter, which already owns the printer that the set-up dialog configures. Nothing connects PrintService to a Qt page output, so a running report has no real device to draw on. The display is the natural owner: it lives as long as the desktop session and already holds the dialogs. So I give it a QtPageOutput as a member, built over &dialogs_->printer(), and install it in PrintService. I also call setAskPrinter(true) so the user picks the printer before pages come out. Because the output holds a pointer into dialogs_, dialogs_ has to be created first, and the member order in the header needs checking so pageOutput_ is also destroyed before dialogs_.

On teardown the destructor clears PrintService only while it still points at our output. Something else, such as the scenario runner's PDF output, may have installed its own since, and we must not uninstall that one. A test should construct and destroy a QtDisplay and check that PrintService::installed() is cleared. It should also check that an output installed by someone else after construction stays in place.